Loading a track onto a deck blocks the caller while the file opens, and for that time the deck has no way to say it is loading. Opening should be able to happen on another thread. While it does, the deck must report that it is loading and has no position yet.

Right now DeckState exposes mixedOut, awaitingStart, duration and cueCycle, all as relaxed atomics that other threads read. DeckStream::loadTrack opens the reader synchronously and fills in duration and position before it returns, so no reader ever sees an in-between state. I am splitting loading into beginLoad and finishLoad, with completeLoad taking a reader that was opened elsewhere. That leaves a window in which the deck is cleared but not yet filled. Readers need to be able to tell "loading" apart from "cannot open" and "empty". The desk status alone is not enough, because play() and completeLoad also have to check it on the deck itself.

The answer is one more relaxed atomic bool on the base class, loading_, with a const accessor. It follows the same pattern as the other flags, which keeps it cheap to poll from the UI or sound thread. Relaxed ordering is probably enough, because the value is advisory, like its neighbours. beginLoad sets the flag, and finishLoad clears it on both the success path and the failure path. A test should check that loading() is true between beginLoad and completion. It should also check that a play() issued during loading waits until the load finishes, and that a late completeLoad after a failure returns false.